The PPP frame decoder cannot tell when the terminal has restarted. A restarting terminal sends the plain text "CLIENT" outside any PPP frame, and the host needs to notice that so it can react. The same six bytes inside a frame are ordinary payload and must not count. Separately, tests need to measure how heavily the sender escapes its bytes, so that the escaping agreed in the async map can be checked.

Today the decoder counts only receive errors and delivered frames. Raw bytes are unescaped and then stored or tossed, and nothing about the raw stream is kept. I'll match the restart text on raw bytes, before unescaping, with two trackers. The first counts how many of the most recent bytes spell the start of "CLIENT". Because the text repeats no prefix of itself, a mismatch can restart the match at 0, or at 1 on a 'C'. The second follows the run since the last flag: its length while it keeps repeating the text, or -1 once it stops matching.

The text counts as seen when the tail match is complete and either toss_ is non-zero, meaning we are discarding noise outside a frame, or the run since the last flag is a positive whole multiple of the text length. That second case accepts repeats like "CLIENTCLIENT". The same bytes in the middle of a frame do not count.

reset() clears both trackers. I'll also count bytes fed and escape bytes, so a test against lwIP can check the escape ratio for each async map outcome.

A decoder test should cover four things:
- the text before the first flag;
- the text alone between flags, or repeated;
- the text embedded in a frame's payload, which must not count;
- a partial match that is broken off.